The fault-injecting file system used by the save-failure tests spells its overrides out in several different shapes. Some use an early return, and the short-read case keeps a redundant local. This makes the fakes longer and harder to compare at a glance. I want each override to read as one compact statement. The injected faults must behave exactly as before, so the save-failure tests keep checking the same things.

The overrides each do one thing. OpenExistingForWrite and CreateForWrite return Fail of an empty NativeFile when their flag is set, and otherwise forward to real_. Flush fails when failFlush is set, and otherwise returns skipSync || real_.Flush(file). Read counts reads and halves count on the chosen read number. Each of these fits in a single conditional expression. For Read, I name the condition shortRead and pick the count to pass to real_.Read. That removes the duplicate call and the pointless ok temporary. This is a readability pass alongside related formatting work, not a behaviour change. I prefer ternaries over a helper wrapper because a helper would hide which flag drives which fault.

The edge cases are about equivalence. In Read, ++reads must still run only when count > 1, so the && has to stay in that order to keep the short-circuit. In Flush, || binds tighter than ?:, so skipSync || real_.Flush(file) stays grouped as the else branch without parentheses. Both arms of the NativeFile ternaries have the same type, so nothing needs to be copied. The existing save-failure cases for create, open for writing, the flushes and the short reads should pass unchanged, and that is enough to pin this down.